The camera engine fixes where its temporary video and audio files go when it is constructed, using whatever work folder is set at that moment, which is before the command line is read. Later changes to the folder are ignored. Temporary files should follow where each recording actually goes, and leftovers should be found wherever recordings happened.

Today the TScreenCamera constructor takes a workDir and builds TempVideoFile and TempAudioFile from it straight away. Every caller has to supply a folder up front: MainWindow passes Settings.WorkDir, and tests pass folder.path() or a string with a trailing slash. A folder chosen afterwards never reaches the temporary paths, and interrupted recordings can only be looked for in one place. I am dropping the workDir parameter so the constructor takes only the host and options. Where the temporary files go then has to be decided when a recording starts, probably next to its output, with fallback folders set by the shell.

In this file, the two ScreenGeometryTest cases pass folder.path() only to place temporary files, so they just stop passing it. The main aim is that they still compile and record as before. The other callers need the same edit, and the test helpers' FakeRecorder has to open its file when recording starts, as the real recorder does. The tests should confirm that a recording finishes cleanly and that the camera still picks up the new screen size after a resolution change.